Decoding a large node-graph document can report a syntax error with different wording depending on where the fault falls. The text is parsed in fixed-size pieces so that long parses stay interruptible. When a bad token, such as a mistyped literal or a broken string escape, happens to straddle the end of a piece, the error message differs from the one the same mistake gives elsewhere or in a small document. Users should get the same error message and position for a given fault however large the document is, and interruptibility should be kept.

Today `decode_node_graph` builds one `json::basic_parser<Builder>` and feeds it the text in slices of `kPiece` bytes, calling `write_some` with `more` set while text remains. It calls `poll_interrupt()` between slices. It stops on an error code, on the last slice, or when the parser takes less than it was given, which means trailing text. The message then comes from the handler's fault, from `describe_syntax_fault` on the error code and stop position, or from "trailing characters". The trouble is that when a slice ends inside a token, such as a literal or an escape sequence, the parser can detect and word the fault differently than it would with the whole token in hand. So the message depends on piece alignment, which users should never see.

Always parsing in one call would fix the wording but lose interruptibility, and shrinking or moving the pieces only moves the problem. Instead I keep the chunked read for the common path. Only when it fails, and only when the text is longer than one piece (otherwise there was never a cut), I parse again. This time the chunking stops at a piece-aligned offset well before the fault, at least two pieces back or at 0, and the rest goes in as a single write. Because that offset is a multiple of `kPiece`, the earlier slices are cut exactly as before, so the parser reaches the same state. The region around the fault then has no cut near it. The parser halts at the fault, so the uncut tail should probably only cost a few pieces' worth of work, not the whole remainder.

To do this I pull the loop into a helper that takes the text, the graph, and the offset from which to stop chunking. It returns the stop position, the error code, and the handler's fault string, because the parser itself no longer outlives the call. The first pass uses an offset no text can reach. Before the second pass the graph has to be reset to an empty `NodeGraph`, because the builder has already filled it partly. The rest of the message logic stays the same, now reading from the returned values. A fault the handler raises on a value, such as the depth limit, simply recurs on the second pass at the same place.

Tests should place an invalid literal and a bad escape so that they straddle a `kPiece` boundary in a document over two pieces long. They should check that the message and position match those of the same fault away from any boundary. They should also check that valid large documents, trailing characters, and handler faults still behave as before.